At start the directory list can read folders more than once, and a start folder can end up held for the wrong drive. It should read the start folder once, only ever hold a folder of that drive, and never let a vanished folder fall back above its drive's root.

Right now startLists gives the drive list its drives and selects the start drive before the directory list learns the drive roots through setDriveRoots. Each of these runs in its own step. I suspect the selection reaches DirListBox while it knows no roots yet, so a folder gets held or read before it can be tied to the right drive. The header contract is silent on several points: what happens before the drives are known, whether a held folder must lie on its own drive, and how far refresh may climb when a folder vanishes.

I will move the roots into a giveDrives helper that feeds the directory list first and the drive list second. That helper can probably be reused whenever the drives are read again. startLists then selects the drive and sets each list's path once. In the DirListBox header I will pin down the contract in comments. The constructor reads nothing. Nothing is held for a drive before the drives are known. Roots are given again on every re-read. A held folder always belongs to its drive. refresh never goes above the drive root. DirListBox's own implementation probably has to enforce these rules, and that still needs a look.

Tests should check several things:
- At start, each list reads the start folder once.
- A folder set before the roots are known is not held.
- When roots are given again, a held folder that is off its drive is dropped.
- When the current folder is removed, refresh stops at the drive root and raises change().